The Undo button on the icon bar stays enabled even when there is nothing to undo, or while a background operation still holds the document. Only the Edit menu's Undo and Redo items reflect this. The button should grey out whenever undo is impossible and should say so in its tooltip, so users are not left clicking a button that does nothing. When no document is open, the bar's existing behaviour should stay as it is.

Right now updateUndoItem only rewrites the text and enabled state of m_undoAction and m_redoAction, from the undo and redo descriptions. The icon bar's undo action is driven only by setDocumentOpen, which enables every document action whenever a window is open. So the toolbar button stays live while the menu item says nothing can be undone. updateUndoItem is also not reached from the paths that change what undo offers. Those paths are starting an operation, editing samples, opening or closing windows, and a worker finishing.

I want updateUndoItem to be the single place that also sets the icon bar state, through a new IconBar::setUndoPossible that enables or disables CmdUndo and adds "nothing to undo" to its tooltip. I will guard that call with a check that the MDI area has subwindows. With no document, setDocumentOpen has already disabled the bar, and I don't want to overwrite that state. I will then call updateUndoItem from updateMenus, startOperation and samplesChanged, and connect OperationThreads::threadReturned to it. The document only becomes free to undo once its worker returns, and the runningCountChanged signal alone doesn't refresh undo.

One edge case is ordering. updateMenus calls setDocumentOpen first and updateUndoItem after it, so the undo-specific state wins when a document is open. A test should open a fresh document and check that the Undo button is disabled with the "nothing to undo" tooltip. After an edit it should be enabled. While an operation runs it should follow the menu item, and it should update again once the thread returns.